The Location page's controls and state now live on their own page object that the main window owns, and are no longer members of the window. The clipped-text UI test still reaches the time-zone map toggle through the window. It needs to reach it through the page so it builds and keeps checking the page's other modes.

The clipped-text test walks each mode of the Location page: the enlarged globe, the time-zone map and the large time-zone map. It takes a screenshot of each to catch text that is cut off. To get into the time-zone map mode it calls ToolButton46MouseDown on the window and then sets ToolButton46 checked directly on Form. ToolButton46 is moving into TLocationPage with the page's other controls, reached through Form->Location(), so the direct access will stop compiling.

The smallest fix is to include worldtime/LocationPage.h and reach the button as Form->Location().ToolButton46. Handlers such as BitBtn45Click, ToolButton46MouseDown and SpeedButton18Click are still called on Form here, which I take to mean they stay with the window. That needs a check if the build complains. I am not changing what the test checks. The same three modes should still be set up in the same order and screenshotted, so the test keeps covering the same modes.